A blocking `DissectRecordingFile` call from Python cannot be interrupted. Ctrl-C does nothing until the whole recording has been dissected. `Shutdown`, whether called from another thread or at interpreter exit, also waits for the recording to finish. A blocking dissection should respond to Ctrl-C and stop when the engine is shut down, so long recordings do not hang scripts or interpreter exit.

Today the Python binding for `DissectRecordingFile` is a lambda that wraps the engine call in `EngineCall`, as it does for other calls. That call takes the object's shared gate and, per the header comment, runs without the interpreter lock. With the blocking form this has two effects. `Shutdown` needs the gate exclusively, so it waits out the whole recording. And while the calling thread sits in the engine, Python's signal handlers never run, so a KeyboardInterrupt cannot surface. I am moving the binding to a free function declared next to `Shutdown` and documenting that the blocking form is exempt from the gate, so that `Shutdown` can end it by stopping the engine. Simply dropping the gate would fix `Shutdown` but not Ctrl-C. Instead I run the engine call on a thread of its own. The caller waits in short slices without the lock and calls back into Python's signal handling between slices.

The non-blocking form stays on `EngineCall`. So does any call made inside a listener callback, where the engine refuses the blocking form itself. The worker keeps its state in shared ownership, because the caller may be gone first. An engine failure has to be carried back to the caller and rethrown there. At interpreter exit, a daemon thread waiting on a dissection that `ShutDownLiveEngines` ended should stay parked rather than take the lock again. Tests should show that Ctrl-C interrupts promptly, that `Shutdown` from a second thread ends the dissection, that exit does not hang with a dissection in progress, and that engine errors still raise.